Today the file helpers can only replace a file whole, atomically, or create one exclusively. Nothing appends to an existing file with each addition on disk before the call returns. Appending callers need a crash or kill to lose at most a torn tail of the final addition, never earlier completed ones.

The header already offers writeFileAtomically, createFileExclusively, readWholeFile and the temporaries helpers, all reporting trouble through FileError. Appending with atomic replacement would rewrite the whole file every time, which gets slower as the file grows and is the wrong shape for a log-like file. So I am adding a small RAII class that opens the existing path once with O_WRONLY | O_APPEND | O_CLOEXEC, without O_CREAT, so a missing file fails in the constructor. It then uses writeAll followed by fdatasync in append(). I make it non-copyable because it owns the descriptor, and the destructor closes it when it is valid.

Failures throw FileError::openFailed or writeFailed with errno, matching the other helpers. A partial write that throws can leave a torn tail, and the contract comment states this openly. Tests should check that a missing file throws, that appends accumulate in order after existing content, and that a write error surfaces as FileError.